A scenario that drops objects with finalisers leaves them for the collector, which may run them during some later scenario's entry. A finaliser that spins then spends that later scenario's budget. Such garbage should be finalised when its own scenario ends, within that frame, and the existing finaliser test must still hold.

The host is about to force a full collection at the end of every scenario, in ResumeScript after EndScenario and in the SkipRest fallback. AFinaliserBetweenEntriesHasABudgetOfItsOwn creates an unreferenced table with a __gc that calls ran(), then spins until the instruction limit stops it. If that run probably goes through the scenario-ending path, the new collection finalises the table right there. The test's check that g_finalisersRun is still 0 would then fail, and its own lua_gc would no longer be what runs the finaliser.

I keep the test's intent rather than dropping the 0 check. The table is anchored in a global, keep, so no collection can reach it while the chunk runs or when the scenario ends. Afterwards I set keep to nil through the layer's LuaState and collect by hand. The test still pins down three things: the finaliser does not run inside the spinning entry, it runs exactly once between entries, and it gets a budget of its own rather than the spent one.